The representative "one of each kind" fault sample leaves out the read-data pause fault, so no fault case in this smaller run stalls the data stream during a read. That kind of fault should be covered by this run too, so that a regression in handling it is caught.

Right now one_of_each_kind builds a list of chosen names and keeps the cases from all_fault_cases whose name is in that list. The list has seven entries: refusals, silences, lateness, a vanished write end, a short read and a bit flip. There is no pause during a read's data phase. The fix is to add "read_data_pause_in_time" to the chosen list rather than change the filter or create a separate suite. The filter does std::find on exact names, so if that name does not match a case in all_fault_cases exactly, nothing is added and no error is raised. I need to check that the case exists under that exact spelling.

I will realign the list into columns so it keeps the same layout. Adding this case probably lengthens the run. Whatever uses this sample, perhaps with the wine_start_up_headroom budget, still needs a look to confirm the extra case fits. A quick test should check that the returned vector now holds eight cases, one for each chosen name, including the pause case.